A PR-6xx whose serial number contains control bytes, blanks or other unusual characters now fails to connect. The driver rejects any reply that does not look like a serial number. A clean success reply with nothing owed before it is the instrument's identity, whatever its characters. It should be accepted and kept byte for byte, including NULs.

Today `PR6xxSensor::init` accepts the serial reply only when `doCmd` succeeds and `isSerialNumberText` also approves the Latin-1 text. An instrument with an odd serial number therefore never gets past `firstExchangeAfterOpen` and ends in the connect error. The character check was meant to tell the real answer from a stopped measurement's leftover values. The form of the reply is the better signal: a success reply that reached its CR LF with nothing following it. So `identify` relies on `doCmd` alone. I expect `doCmd` and `firstExchangeAfterOpen` already cover the "nothing follows" part, and I still need to confirm that. The K-10 and CR drivers drop the same check in the same way.

The kept value has its own problem. `QString::fromUtf8(QByteArray)` stops at the first NUL, which would truncate such a serial. I will pass the pointer and the size instead. A test should connect to an emulator whose serial field holds control bytes and NULs, and check that `serialNumber` equals those bytes exactly. It should also check that a stopped reading's late answer is still not taken as the serial.